Guiding rates and the backlash page need tidying. A damaged or out-of-range autoguider rate should never reach the mount, and setting a rate outside the speed table's choices should be refused rather than saved. Other code needs to know the default guiding rate. The backlash page also needs the stored backlash angles, which are in radians, shown as degree text.

AppCore has two near-identical helper pairs today. One is cachedDouble and writeDouble, the other is cachedRate and writeRate. The double pair loads with a default of 0 and caches only when a store exists. cachedRate loads with a private default of 2 but caches the raw stored value and maps anything below 0 or above 4 to 0 on every read. So the cache can hold a value that is never what callers see. I want one templated cached/write pair that takes the default and a check function. load/save overloads pick loadInt or loadDouble. An identity check serves the doubles, and a rate check keeps 0 through 4 and turns anything else into 0, so the value is checked once at load time. write refuses any value the check would change, so an out-of-range rate is neither saved nor announced. It also still skips a write equal to the cached value. Without a store, the default (after the check) is answered and nothing is cached. write calls cached before taking the mutex, so the lock is never taken twice.

The default rate becomes a public constant, kDefaultGuidingRate, in the header. Callers elsewhere probably need to be updated to use it. The header also gains a Q_INVOKABLE backlash_getText that turns radians into degree text, probably through the format object, and the backlash page should use it. Tests should pin down several things. A stored 5 or -1 reads as 0. Setting such a value leaves the store alone and emits no valueChanged. With no store the rate reads 2. Setting the current value emits nothing.